The trailing comments on the fields of the test's Case struct are aligned to a hand-picked column rather than the way the project's formatter would place them. The file should match the formatter's output, so format checks pass and later edits stay free of whitespace noise.

Inside the MaximumDelayRuleAndWhatReachesTheAccessPoints test, the local Case struct pads the comments on sd_off, form and stored out to a wider column. The formatter would put them two spaces after the semicolon of the longest declaration in each run of commented lines. The neighbouring comments get different alignment: sd_off's and form's line up with each other, while stored's sits on its own. The likely reason is that the declarations without comments, value and status, break the run of consecutive commented lines. Guessing the columns by hand would just reintroduce drift, so the safest approach is to take exactly the spacing the formatter emits.

This is whitespace only. The field names, their types, the comment wording and the cases table stay as they are, so the test's behaviour does not change. The same reformatting probably applies across other sources in the project, so that the format check passes as a whole. No new test is needed. The existing test should still build and pass, and the formatter should report nothing further for this file.